A test helper's waitUntilRunning returns as soon as the daemon handles SIGUSR1 and SIGUSR2. Lines the daemon logged before that point may still be unread. Tests that check lines() or count() right afterwards then fail at random. Returning should also mean everything logged so far has been read.

Right now waitUntilRunning polls catchesBothSignals and returns true the moment it holds. The stderr reader thread runs on its own, so bytes the daemon wrote on its way up can still sit in the pipe or be mid-read, and lines_ lags behind. I can't just sleep or count lines, because the number of lines isn't known. What I can observe is the reader sitting in poll with nothing unread. So readErrors marks itself idle under mutex_, with a notify, before polling, and marks itself busy before read(). Bytes therefore leave the pipe only while the reader is busy. Once both signals are caught, waitUntilRunning waits on changed_ until the deadline for either errorsEnded_, or idle together with FIONREAD reporting zero on the stored descriptor. That needs sys/ioctl.h and errorsDescriptor_ kept as a member.

There is a subtle edge case: the descriptor must not be closed while a waiter might ioctl it. So readErrors closes it under the lock, after setting errorsEnded_ and clearing idle. If the wait times out, I fall through to printLogOfFailedStart.

This only covers what was logged before the handlers went in. The loopback test's expected lines may come later, so that test should waitForLine each one before counting it to exactly one.